The main window has no way to open the sound library from the toolbar. Sound Browser, Group Editor and Audition each have a button, but the library does not. A user who wants to browse library entries and send them to synth slots has to go looking for it. We want a toolbar button for the library between Audition and the sound-editing buttons, with the tooltip "Show Library Window". The Window menu should also list the windows that are actually shown, mark the active one, and bring a window to the front when the user picks it.

Today the main window's child kinds are Sounds, Groups, Utility, Audition and MidiMonitor, and the toolbar runs New, Open, Save, Sounds, Groups, Audition, Nodes, Lfo, Modulation, Envelopes, Vary. The library needs its own child kind and a ViewLibrary slot that goes through OpenChild like the others. Then it gets the same one-instance, open-or-raise behaviour, and a closing window is opened afresh as the existing test expects. Its toolbar action, named "Library", goes right after Audition so the "show a window" buttons stay together ahead of the sound editors. The startup test's expected keys and tooltips have to grow to match.

The Window menu ("MenuWin") needs a list of windows that is rebuilt each time it is about to show, not kept in sync on every open and close. Building it in aboutToShow is simpler and can't go stale. The entries are numbered with accelerators ("&1", "&2", …), and any ampersand in a window title is doubled so that "Groups & Banks" doesn't turn into a mnemonic. Only visible subwindows are listed. The audition window probably exists hidden, since the startup test shows no Audition among enabled items, and a hidden window must not show up. The active subwindow is checked. Each entry gets the object name "MenuWinWindow_n" so tests and the trigger path can find it. Triggering an entry makes its subwindow current. After "Close All" the list is empty.

The shell's host already maps a widget to its frame through SubWindowOf, and FormSounds now uses that instead of casting parentWidget. So the test can compare Host().SubWindowOf(sounds) with WorkArea().currentSubWindow() and not depend on how frames are put together. The main window also overrides event(), probably to react to activation changes. I still need to check that this doesn't get in the way of the menu rebuild.

The new test opens Sounds and then Groups, sets their titles, and reads the listing by emitting aboutToShow. It checks that Groups, the most recently opened, is the checked entry, that triggering entry 1 makes Sounds current and moves the check mark, and that Close All leaves nothing listed. This pins down the numbering, the ampersand escaping, hidden-window filtering, the active marker and the activation.